The plot lets its owner lay markers, rays and levels over it, but nothing lets it draw an arbitrary labelled curve, such as an antenna pattern, in axis units. Owners need to overlay such curves, with labels that stay clear of other labels and of the grid.

Today the public plot class exposes markers(), rays() and levels(), each with a setter. Each setter forwards to the view, which stores the vector and repaints. The mark painter draws all three over the plot. A curve given as a list of points has no place to go. Folding curves into rays or levels does not work, because those are single lines with a single label box. A curve needs its own type, and its shape has to hold several unbroken stretches, since parts of it can leave the plot area. Examples are nulls that fall below the range shown.

So I add curves() and setCurves() on the plot, forwarding to the view the same way as the others, and I update the header comment to name curves. The view stores curves_ and skips the repaint when nothing changed. It passes curves to paint. It also adds the curves' label boxes to gridLabelsKeepClear, so polar labels avoid them. Tests should check that a curve partly out of range yields only its in-view runs of two or more points. They should also check that a curve label clashing with a marker label moves down one line, and that an empty curve list paints nothing extra.